A model's JSON round trip drops its controllers and animations. When a model is written out, its controllers and animations are left out entirely. When one is read back, the "Controllers" entries are only checked for a valid target node and then thrown away, and "Animations" is ignored. Any model with skinning controllers or named animations therefore loses them after a save and load. Both lists should be written between "Armatures" and "MetaData" and restored on load, with each controller attached to its target node.

Right now ToJSON writes the mesh pairs and then Filename, Behaviours, Materials, Lights, Cameras, Armatures and MetaData, in that order. Controllers and animations are never written. FromJSON does walk "Controllers". It takes the target from "Target", falls back to "Mesh", and throws if the id is empty or if FindChildById can't find the node. After those checks the item is discarded, because a comment there says the definitions were meant to arrive with the armature slice. That part is due now.

For each controller I plan to create the TControllerDef with the found node as its owner, call FromJSON on it, add it to the model, and register it for late resolution. Late resolution is needed because a controller probably refers to armatures or other items by id that may not be resolved yet. The late pass already handles forward references for the other lists, so I'd rather use it than resolve inline. Animations get the same treatment with the model as owner. On the write side, both lists go between Armatures and MetaData through WriteArray, and I'll update the header comment to match. I should check that WriteArray skips an empty or null list, the way it does for lights. The existing test expects a fresh model to have no such keys.

For tests, the key-order test gains a controller and an empty "Walk" animation. The tail it expects grows from 7 keys to 9, ending in "Controllers", "Animations", "MetaData". In the target-node test, the successful cases should now also assert that GetControllers() is non-null and that its first item's GetTarget() is the "Wheel" node. The kitchen-sink fixture gets one controller on "Body" and a "Walk" animation so the full round trip covers both.